Tests for the Paradox-to-Access import currently check the exact SQL text written to the working database, including doubled apostrophes in each INSERT. They should check what each record carried instead: the table and its values, apostrophes included. That way the tests stay valid whatever statements the backend builds.

Today the import builds each INSERT as text, with apostrophes doubled, and the tests read that text back through workingStatements(). This test in RowOriginTest looks for "INSERT INTO `MANY` VALUES('it''s 1', ...)". It checks quoting, not data. The import is being reworked so it no longer builds statement strings: columnTypeFor returns a JetType instead of a clause, and statement_ goes away. The replace tests are moving to an operation log at the same time. So this test should look through workingOperations() for a copy entry like "copy MANY('it's 1', '1', 'mmm…')", where the value keeps its single apostrophe.

I keep the existing checks: the loop count still has to equal records.size(), there must be at least two entries, and the 13-'m' memo value must match exactly. The point the test must hold is that an apostrophe in a value gets into the working database unchanged. It should not depend on how the value is escaped.